When the live picture alpha-blends a bitmap, the blend cache checks every frame whether the blend bitmap has changed since it was last stretched. That check runs a single full-bitmap comparison on one thread. On large blends it takes longer than the per-pixel effect steps, which already run on several threads, so it has become the slow part of the frame. The check should use the effect threads too. It must still notice a change anywhere in the bitmap, including the first and last rows, so that a stale stretched blend is never reused.

Today TvcBlendCache::Matches first compares the cached geometry: valid flag, target width and height, the smooth-stretch flag, the source size and the row size. After that it does one memcmp of FSourceCopy against the whole of Bitmap.Pixels over PixelBytes(Bitmap). That memcmp runs every frame on the calling thread, while the per-pixel steps are already split into bands on the effects' thread pool. So the comparison is the serial bottleneck whenever the geometry still matches.

My plan is to keep the cheap geometry checks as an early return and split the byte comparison into row ranges through the workspace's band pool. Stretched already gets a Scratch workspace, and Scratch.Bands() gives me the pool. Matches therefore takes a TvcBandPool& and uses RunRanges over Bitmap.Height. Each range works out its byte window as First times RowSize up to the smaller of End times RowSize and the total byte count. A range that finds a difference sets a shared std::atomic<bool>, stored and loaded relaxed, which is enough because RunRanges finishes all bands before the result is read. I could make the bands stop early once a mismatch is found, but that adds coordination for little gain, because a mismatch already means a full restretch. The header declaration has to change to match, and effectchain needs <atomic>.

The edge cases are the bounds of the bands. The last band is clamped to Bytes so it never reads past the copy. A change in the first or the last band has to be caught just like a change in the middle one, which is exactly where an off-by-one in the range maths would hide. The single-thread path must still behave as before.

The existing test only ran with the default thread count and used a 3×2 blend that it changed once, in its second row. I'll run it with vcSetEffectThreads at 1 and at 3, restoring the previous value afterwards. I'll make the blend 3×7 and the target 7×9, so that every blend pixel shows in the stretched result. Over five frames the test changes, behind the cache, a pixel in the middle row (3), then the last row (6), then the first row (0). Both smooth and plain stretching must still match the reference blend on every frame.